The "Calculate Well Volumes" command on the well toolbar and menu is present but disabled, because nothing is behind it yet. It should open the well volumes dialog over the stored completion, so users can get hole volumes, including caliper-based ones, from the application.

In CreateActions, wellVolumesAct comes from MakeUnwiredAction. That places it among the unwired actions, and the shell test requires all of those to be disabled. It is now the last placeholder, so the shell test's count of unwired actions is 1. With the dialog pieces in place (the depth field and the multi-finger-caliper panel), the action can be wired. I plan to build it with MakeAction, the same way importWellDetailsAct and dataBrowserAct are built, and connect triggered to a new public slot, OnCalculateWellVolumes, declared next to the other well-toolbar slots.

Other parts have to follow. The FrameShell test's expected unwired count drops to 0. The slot body has to open the dialog over the stored completion. It probably should pass along the available depth-log passes as weak pointers, so a pass removed while the dialog is open shows as N/A instead of being read. A test should pin down that the action is enabled and leaves the unwired list empty.